Showing a large log in the line table is slow and uses a lot of memory. The model copies the log's source text and rows, and keeps a colour-kind entry for every row. A big log should open in the table without these per-row copies.

Today the table model holds its own QString source, a QList of LogRow and a QList<int> of kinds, one entry per row, even though most rows are never coloured. The log reader already produces a LogContents holding the text and rows. Copying them into separate members, then building a parallel kinds list, doubles the bookkeeping for a log with very many rows. I am adding a setLog overload that takes the LogContents by value, so a caller can move it in. The model then keeps the log as it is. The kinds become a QHash from row to kind holding only the coloured rows, with a stored row count. I am keeping the old setLog(source, rows, highlights) so clear() and other callers still work. It probably should wrap its arguments into a LogContents.

The reader side is changing too. The Filler and Builder helpers are giving way to a LineSpans struct, so how rows get into LogContents needs a look. Every place that read m_source or m_rows now goes through m_log. A row with no hash entry must report the uncoloured default. m_rowCount has to agree with the row list after every reset, including clear(). Tests should check that cellText and the row count match between both setLog forms, that a highlighted row keeps its colour, and that clearing leaves no rows.